When the browser leaves a page whose script goes into an endless loop only after the renderer has answered its one check, that renderer is never ended. Every later page in its process then fails to show. Also, a page readied while the browser is hidden should be uncovered once the browser is shown.

Today watchRendererOnLeaving runs a trivial "0" script once and waits RendererAnswerMs. If the script answered, or the render pid changed, it does nothing more. A page can answer that single probe and begin `while (true)` a moment later, and then nothing catches it. I want to probe again each period until the navigation is done, up to a fixed number of periods, in a new checkRenderer(leaving, checksLeft). Each navigation gets a number in m_leaving, which replaces m_rendererCheck. A chain stops when a newer navigation has started, when its checks run out, or when the pid is gone or has changed. A stale timer from an old page must not end the renderer of a new one.

Separately, I'll add m_uncoverWhenShown so that uncovering can wait until the host widget's show event, since painting probably cannot be confirmed while the widget is hidden. The host needs an onShow hook for this. The hang test page should set its title before looping. The test then waits for "looping", so it only closes the browser once the loop is really running, and it pins down recovery in that late-hang case.